Length text such as "nan1" or "inf2" in a float tag parameter currently parses to a non-finite number. That poisons every later layout comparison. A huge value like "1e60" converts to float with undefined results. Non-number text should read as 0, as text without digits already does, and out-of-range values should stay defined.

ParseNumber skips leading whitespace and an optional '+'. It then runs std::from_chars into a double and returns 0.0f only when the parse reports an error. from_chars accepts "nan" and "inf" spellings, so "nan1" yields a NaN with no error, and the layout later compares against it. A finite double beyond the float range, like 1e60, goes through static_cast<float>, which is undefined behaviour for values that do not fit.

I'll treat a non-finite parse result like a failed parse and return 0, which matches how digitless text behaves. Any finite magnitude above FLT_MAX gets clamped to FLT_MAX with the input's sign. Clamping keeps "very large" meaning large instead of turning it into zero. I need cfloat and cmath. The tests should pin that "nan1" gives 0 and "1e60" gives FLT_MAX through the unit-suffix path. A negative huge value should give -FLT_MAX.